The framing window has several problems. Its picture area is a fixed size that only just fits a 1366 × 768 screen, so on a smaller or magnified screen the window runs off the edge. There is no way to turn a sideways photo. The 自動 search and the preview decoding freeze the whole program behind a wait cursor, and the search cannot be stopped. The window should fit the screen it opens on and let the user turn the picture by quarter turns, with the turn remembered alongside the frame. 自動 should run without blocking and be cancellable, and closing the window should stop it. Framing should also be easier: the wheel resizes the frame, a click outside the frame moves it there, and a short hint explains the controls.

Today FramingWindow is built empty, and the caller then runs load(). That call decodes a preview at twice kShownSize under a WaitCursor, shows any failure through prompts_, and fits the picture into a fixed 560 × 470. onAutoClicked works the same way: it calls session_.findInterestingFrame() synchronously under the wait cursor and applies the result. Both calls block the event loop, and the search cannot be stopped. The fixed size was chosen only to leave room on a 1366 × 768 screen, so anything smaller, or a scaled display, cuts the window off.

The session side is moving converter work onto a thread of its own, with tasks watched from windows: a PreviewTask, a FrameSearchTask, and startFindingInterestingFrame. I follow that model here. The window stops decoding altogether. Whoever opens it renders the preview first, probably as a task behind a busy indicator, and passes in the finished QImage. The constructor can then set everything up directly, and load() with its failure path goes away. The caller needs a way to know what size to render, so I give it a static previewSize(parent). It returns twice the limit the window will use on that parent's screen, which keeps the sharper source the old code wanted for the live result.

That limit comes from the screen's available geometry. From the width I subtract the side panel (the 2× result at 2 × kWallpaperWidth plus some room) and the margins and frame; from the height I subtract the hint and margins. The result is clamped between a small floor and the old 560 × 470 ceiling. The floor matters: on an absurdly small screen, a picture area of zero or a negative size would be worse than some overflow. A null screen falls back to a plausible default. I lay out with a grid so the hint can span both columns below.

For turning, Session now stores a PictureFrame holding a region and a turn. I keep the upright image and derive detail_ by rotating it through QTransform. turnBy normalises the turn into 0–359 so that turning left from zero gives 270. After each turn the shown picture is rescaled and the result label redrawn. On opening, the stored turn is applied first and the region second, because the fractions refer to the turned picture's size. chosenFrame replaces frameFraction and returns both parts. The [ and ] keys go through the dialog's keyPressEvent; everything else falls through to QDialog so Enter and Esc still work. The 自動 search must be told the current turn so that its fractions match what is shown.

For 自動, a second click while a search is running is ignored. The task lives in a unique_ptr, and a BusyWork indicator offers cancellation. On finished or cancelled I drop the busy indicator and release the task to deleteLater rather than deleting it, since it is still emitting. reject also cancels a running search so that closing does not leave it working. I should still check how a late finished signal interacts with a dialog that has already closed but not yet been destroyed.

In FrameView, a press that lands outside the frame now centres the frame on the point and continues as a move. setFrame presumably keeps the frame inside the picture, which needs a look. Wheel deltas accumulate, so high-resolution touchpads step only once per full 120 units, with each step matching the ±5% resize. Tests should pin down: the turn round-trips through chosenFrame and reopening; [ from zero gives 270; the window fits a small available geometry; the wheel and a click outside move or resize the frame; cancelling 自動 or closing the window leaves the frame unchanged; and a failed search shows its message.